When the player picks a language other than English, the game's own menus and dialogs follow it. Qt's built-in texts do not. Message boxes still read "OK" and "Cancel" in English, and Qt's file and colour choosers keep speaking English. The About box's "Version:", "Licence:" and "Game folder:" labels are also fixed English. The desktop layer should take the player's language at start-up and at every language change, so that message-box buttons use the language file's OK/Cancel texts and Qt's own dialogs use Qt's translation for that language. The About labels should come from the language too, with English as the fallback.

Right now QtDesktop::ShowMessage builds a QMessageBox with standard buttons and sets Ok as the default. It never touches the button texts, so Qt labels them in whatever language it has, which is English unless a translator is installed. Nothing ever installs one. ShowAbout reads an optional game folder from labels[3] and falls back to the start folder when that is empty. The About dialog hardcodes its three form labels.

I'll add a UseLanguage(languageFile, texts) hook to ShellDesktop. GameApp::ApplyLanguage calls it with settings.language and {OK, CANCEL}, after FillEmptyTexts so those two texts are not empty. The Qt desktop stores the two labels in okText_ and cancelText_. ShowMessage then loops over the Ok and Cancel buttons and sets their text only when the button exists and the stored label is non-empty. An empty label leaves Qt's own text in place. For the file and colour dialogs, relabelling buttons would not reach inside QFileDialog. Loading Qt's "qtbase" translation for the matching locale is the route that covers them. That needs a mapping from the game's language file name to a Qt code. I match QFileInfo::completeBaseName case-insensitively against the shipped names (Deutsch, Español, Français, Italiano, Nederlands). Anything else, English included, gives an empty code.

Switching language repeatedly is the case to handle. Any previously installed translator has to be removed and freed before a new one goes in, otherwise stale translations stack up. I keep it in a unique_ptr member and install only when load succeeds. If Qt's translations are missing, the desktop quietly stays English. It also returns early when QCoreApplication has no instance yet. The translator work runs in OnGuiThread, but the two label strings are assigned outside it. That is probably fine because ShowMessage reads them on the GUI thread later, though the threading deserves a look.

The About box now takes three more labels at indices 3 to 5, for version, licence and game folder. So the optional game folder moves from index 3 to index 6, and ShowAbout has to read labels[6] when there are more than six labels. AboutDialog uses DialogLabel per index and falls back to the English word when the label is empty or missing. The ShellDesktop comment, the AboutDialog header comment and the test desktop's UseLanguage override, which records usedLanguage and buttonTexts, all need updating.

Tests should pin down the About labels in three cases: a full set in one language, only three labels so the English defaults show, and partially empty entries where each empty one falls back on its own. QtLanguageCode should map "Deutsch.txt" to "de" and return empty for English or an unknown language. The game side should check that a language change reaches UseLanguage with OK and Cancel in that order.